When the sound server stops answering (its process is alive but frozen), playback hangs with it. Pressing stop can wait on the server for as long as it stays frozen, Play stays disabled, and a playback started in the meantime also blocks. When the server wakes up, sound requested during the freeze may still come out late. Instead, no thread of ours should wait on the server for more than about 2 s. The user should get the usual error box ("The sound server does not answer") and a usable Play button. Nothing requested during the freeze should ever be heard afterwards.

The waveOut-style device over PortAudio already guards some server traffic. `serverCall` runs a call and, if it gets no answer, marks the device `lost_`, after which `Pause` and friends fail with `kNoAnswer`. But several paths still call into the library directly. `refresh()` and `Pause()` take the time from `Pa_GetStreamTime(stream_)`, and `startStream()` reads the stream time before it enters `serverCall`. As far as I can tell, asking the library for the stream time can wait for the sound thread, and that thread may be the one waiting for the server. So a frozen server can still pin the caller despite the timeout around the start call. Also, when a call goes unanswered today, the buffer is only unfed, not handed back.

I want the stream clock to come from somewhere that never blocks. The callback already receives `time->currentTime`. If each `Timing` entry also records the stream time minus the steady clock at that moment, `drainTimings` can keep the latest `streamOffset_`, and `advance()` can compute "now" as the steady clock plus that offset. The start takes its reading inside `serverCall`, so even that first reading is bounded. I could instead wrap every `Pa_GetStreamTime` in a `serverCall`, but that adds a thread hop to every refresh just to read a clock. `refresh()` should simply return once `lost_` is set, and a lost call should `giveBack()` the buffer so the caller isn't left holding it.

Freezing is different from the server going away. With SIGSTOP the socket stays open, so nothing reports an error; the only signal is silence. That makes it the case to test. I read the server's pid from `pulse.pid` beside its socket in `XDG_RUNTIME_DIR`, and I assert the pid is positive before signalling. A missing file leaves it at -1, and `kill(-1, SIGSTOP)` would stop far more than the server. A small RAII holder sends SIGCONT on destruction, and `thaw()` clears the pid so it only resumes once. A failing ASSERT that returns early therefore never leaves the server stopped for later tests.

The test should pin four things. First, stopping a running playback while the server is frozen finishes within 2400 ms times `kSlowdown`. It must leave the button enabled and the line hidden, and show exactly one message that starts with the `SoundPlayerThread.Execute` prefix and ends in "failed: The sound server does not answer". Second, while that server call is still outstanding, a new play fails within 300 ms times `kSlowdown`, with exactly "waveOutOpen failed: The sound server does not answer". Third, after thawing and letting the server settle, freezing again before Play makes the open give up within the same 2400 ms bound, and Play stays usable.

Last, once the server answers again, a fresh short tone plays and no new message appears. Through the monitor capture, the fresh tone must be found exactly. The first 2000 samples of the tone requested during the freeze must not be found, which catches late delivery of a queued request. I use distinct frequencies for the two tones so an exact match cannot confuse them.

Timing is the fragile part. The waits after thawing (1500 ms) give the server time to recover before the next step, and the bounds are scaled by `kSlowdown` for slow runners. The headers needed are `<csignal>`, `<fstream>`, `<string>` and `<utility>` for `std::exchange`. The device-side changes in the other file go together with this test; without them the stop still blocks inside the stream-time query.